When an account's settings leave the password empty, the command-line check cannot sign in the way the resident does. The resident uses the keyring or an OAuth2 grant for such accounts. The one-off check should get the password the same way, so that both agree on whether an account works.

Check in this file parses the arguments and reads the password from a terminal or from stdin. It then starts watching for interruptions and runs the check. Nothing installs a credential source, so an account whose password comes from the keyring or an OAuth2 grant goes to maillib with an empty password. The resident installs one at start through UseCredentialSource. The CLI needs the same thing for the length of one command: a QCoreApplication for the keyring and D-Bus, plus maillib::SetCredentialSource built from the provider file under programFolder/maildata. On scope exit the source should be cleared. A scope object in the fwmail code fits this, since it keeps the application alive and undoes the global setting. The provider file's warnings go to stderr.

I create the scope only when account text is present and the password is still empty. An explicit password then keeps its current path and starts no Qt application. I create it before WatchInterruptions. I make it a unique_ptr because it is conditional. A test should check two things. With an empty password, a keyring-backed account signs in. With a given password, no credential source is installed and nothing is left installed after Check returns.